Tests cannot see the sequence of random draws a run makes. We want tests to learn the bound of every Random call, in order, before it draws. That lets them pin down which draws a piece of logic makes and in what order, without changing normal program behaviour.

Today Random(n) calls FatalError when n <= 0. Otherwise it advances gRandomState through Step twice and derives a value in [0, n). Nothing outside can learn what bounds were requested. Reseeding with SeedRandom lets a test reproduce values, but it cannot check that the code asked for, say, a die of 6 before a die of 20. That order and those bounds are what a test wants to pin down. The lightest hook is a plain function pointer, gRandomBoundObserver, which defaults to nullptr. SetRandomBoundObserver sets it, and Random calls it with n before anything else. A plain function pointer keeps the call cheap and matches the existing gFatalCleanup pointer, rather than pulling in std::function.

I call the observer before the n <= 0 check on purpose, so a test also records the bad bound that is about to be fatal. The observer runs before Step, so it sees the bound even though the draw has not happened. RandomOneTo and the float helpers are declared next to Random. Whether they go through Random, and so reach the observer, still needs a look. The header needs the type alias and a comment saying this is test-only and that null means nobody is told.

A test should set a recorder, run a fixed sequence of Random calls, and check that the recorded bounds come back in call order. It should also check that clearing the observer with nullptr stops the recording. Seeding the same way with and without an observer should give identical values, because the observer never touches gRandomState.